While the setup dialog reads settings, writes them or prints the test page, the work runs on the GUI thread inside a busy wait that drops the window's input. When a printer holds off a write (flow control), the window probably stops painting and only a special path lets EXIT or Esc through. The test page cannot be stopped at all, and a stop would be reported as a write failure. The window should keep painting during these actions, EXIT should always stop them, and a stopped test page should say so plainly instead of showing a write error.

Today onGetValue, onSetValue and onTest call the session directly: a QtBusy wait is held around the blocking call, and for the read and the write an ExitDuringWait filter on the application catches a left click released on EXIT or an Esc key press and queues onExit or reject. The test page has no such filter. If the session's write blocks because the printer holds it off, the busy wait's event serving probably cannot run, so the window freezes. The filter only patches input around a GUI thread that is stuck in the call.

The dialog already runs the parallel-port acknowledgement on a QtStepDriver ("lptAck"), so I will add a second driver, "setupJob", and run each action as a one-step StepJob that wraps a std::function. The GUI thread reads the form before the job starts and hands the worker copies held in shared_ptrs (a SetupOptions copy and a result slot). The done callback runs on the GUI thread and copies the form back, because the session may reset edits or codes. This frees the event loop, so ExitDuringWait and the QKeyEvent include can go. Keeping the filter and making the wait more responsive would not help with a call that blocks.

A helper, startJob, records which action buttons are enabled, turns them off but forces EXIT on, sets a busy cursor unless the LPT wait cursor is up, and shows the status text. On completion it restores the buttons, runs done, and releases m_busy. BusyScope's deferred-close logic moves into a leaveBusy member so that the job's end can fire the pending onExit or reject the same way a handler's scope does. The handlers return early while m_job->running(), and onSetValue takes its BusyScope only after that guard. During a write or test page I also disable the options inside the "scrollArea" scroll area, so no one edits a form that is being replaced. mouseMoveEvent shows the busy cursor while the job runs.

Edge cases. For a parallel-port read, GetValue only sends the requests on the worker, and lptRequestsSent then starts the acknowledgement on the GUI thread. If a close was requested meanwhile, it must not start the acknowledgement; it clears the cursor and status instead. For a network read, handleMessage sleeps for kEthernetCodePause with the buttons off, and the read's end can arrive during that sleep. A m_codePause flag lets the job's end keep those buttons off, and handleMessage leaves them alone if the job still runs. closeConnection must call m_job->stop() after cancelling the token, so the worker's wait ends and its result is not shown.

The session needs a TestResult::Cancelled. When the cancel token ends the test page, it closes the connection and resets edits without the "Write Fail" message. testPageEnded reports that the page was stopped and may be partly printed. The header has to include SetupSession.h, because the new member functions take its nested enums, and it needs <functional>.

Tests can no longer assume an action is over when the handler returns. I expose actionRunning() (m_busy, a running job, or a pending LPT read), and the existing tests wait on it with a generous hang guard. The serial EXIT-during-read test waits for the dialog to be Accepted, since EXIT now follows the read's end. Beyond that, tests should check that EXIT stays enabled during a write, that the button states come back after a job, and that a cancelled test page shows its own message.